The compare reply is built as a full JSON document holding a row for every path of both trees. On large trees that makes comparison slow and memory-heavy. The reply should be produced directly as JSON text, byte-for-byte what the library would write, and the small-files benchmark has to keep working against it.

Right now this benchmark helper runs sftp_compare inside the timed block, moves the Json reply into comparison, and then walks comparison["changes"] to collect every path whose action is not "unchanged". With compare_directories, sftp_compare and sftp_compare_progress changing to return JsonText, that assignment will no longer compile. The reply now carries its serialized text, so the helper has to parse it back. I keep a separate optional reply_text, return nullopt when it is empty, and only then fill comparison with Json::parse(reply_text->text). The selection loop can stay exactly as it is.

I put the parse after the seconds_of lambda, not inside it, so compare_s keeps measuring the compare call and not the client-side parse. Error handling does not change: a failed reply still records figures.error through format_app_error and returns nullopt. The check that the text matches the library's dump of the same document belongs in the classification tests, not here.